`zhost register` and `zhost unregister` decide which "*.so" files in the library folder are component libraries by loading each one. Any shared object dropped there therefore runs its code just to be classified. A named pipe with a ".so" name can hang the command, and files that are not components are skipped without a word. The commands should tell component libraries apart without loading anything. They should name every file they pass over, and stop before registering anything when a name is not a readable regular file. They should also report damaged registry lines that a registration replaces or removes.

Today `ComponentLibraries()` walks `LibraryDir()` and `dlopen`s every entry whose extension is ".so" with `RTLD_LAZY | RTLD_LOCAL`. It keeps the canonical path when `dlsym` finds `DllRegisterServer`, then sorts the result. Loading is the test itself, so every library's constructors run whether or not it is a component. A name that fails to open, or a FIFO that blocks the open, is either dropped silently or stalls the command. The user never learns why a file was ignored.

I will move the classification into a shared piece, `LibraryFiles` in "ComponentLibraries.h". It inspects each file without loading it and reports a kind (Component, Unusable or something else) together with a reason. `ComponentLibraries` becomes a function returning `bool` that fills an output vector. Components are collected. Every other name is printed as "zhost COMMAND: PATH WHY". A file that is merely not a component gets "; passed over" appended. An Unusable one gets no suffix and makes the whole call fail, followed by "nothing was registered" or "nothing was unregistered". `RunRegister` returns 1 before touching the registry. I prefer failing outright to skipping unusable names: a folder holding something the command cannot even read is probably a mistake the user should fix before a partial registration happens. I will drop `<dlfcn.h>` from this file. Sorting and canonicalising probably move into `LibraryFiles`, and I need to check that the order and the paths stay as before, because the "registered libX.so" output depends on them.

The second concern is the registry's damaged lines. `registry::Read` can return entries plus `DamagedLine`s. When register writes a class whose earlier line was damaged, or unregister takes one out, that line disappears and nobody is told. I will snapshot the damaged line texts before the loop with `DamagedLines()` and compare afterwards in `NameReplacedLines`. Each line that is still present is erased from the "after" list once, which treats the lists as multisets, so two identical damaged lines are counted correctly. Every line that is gone is named as "the damaged line of a class registered now was replaced" or "... unregistered now was taken out". Comparing by text is simple and needs nothing from the registry's writer beyond what `Read` already exposes.

There are edge cases. The early "no registry file: nothing to unregister" return happens before any of this, so it is unaffected. The empty-libs message remains for a folder with no components but nothing unusable. Since the unusable check runs first, a folder holding only a FIFO now reports the FIFO and "nothing was registered" rather than "no component library found". The snapshot is taken after the library check, so a failed check reads nothing. Other processes may change the registry between the two reads. The registry change lock serialises writers but not this pair of reads, so a line another process removes could be misattributed. I accept that as a rare reporting inaccuracy.

Elsewhere, `LibraryFiles` has to open files without blocking: `O_NONBLOCK`, and regular-file checks via `fstat`. It also has to read enough of the ELF contents to spot the export, which still needs writing or review. The build needs a planted test library that marks the moment it is loaded.

Tests should pin down several things. A planted library's marker file must not exist after register or unregister. "notes.so" and the planted library must be named with "; passed over" while libEditActions.so still registers with exit code 0. A named pipe must end the command with code 1, be named, and leave no registry file. A damaged line for a class being registered or unregistered must be reported with the exact wording.